Some message boxes paste outside text straight into the styled message: the preview error in `showReport` and the downloaded attachment file name the association's server sends in `BtnAddFileClick`. Characters in that text that the message styling reads as formatting can garble the message. The text should appear exactly as received.

`StyledShowMessage` styles whatever string it gets, probably as rich text. In `showReport`, the error from `report.preview` goes in as the whole message. In `BtnAddFileClick`, the rejected `fileName` is appended after our fixed Korean explanation. Neither of those values is ours. A file name the server sends can hold any characters that still fail `IsPlainFileName`, and a preview error can quote arbitrary input. Both reach the styling unchanged.

I'll pass each outside value through `MessageValue`, the same as the matching calls in the other forms. Only the foreign part gets wrapped. The literal text and its `\r\r` breaks are ours and must keep their meaning, so escaping the whole assembled message would be wrong. The early return and the 4 argument stay as they are.

A test should show that a preview error or file name containing markup-like characters is displayed literally, while the Korean lead text and its line breaks still render as before.